Other windows need to put their own controls for the items (a labels button, a price switch) into the items table's button row, right after the spreadsheet button. Today the catalogue page gives them only the spreadsheet button, so they must dig into its layout themselves, and that breaks whenever the page's layout changes. The page also does not fully follow a language switch. Its buttons, card captions, the card values that depend on the current item, and the tab titles should all change between English and Arabic at once and change back again.

Right now the catalogue page builds its three sub-pages in code. Separate builder functions create the codes table, the item card and the kinds list, and the page keeps a long list of raw member pointers: the grid, the search box, the add, edit, delete, print and spreadsheet buttons, the navigation buttons, and twelve card labels with twelve card values. A single retranslate function sets their texts. The only way outside code can place something next to the spreadsheet button is to call spreadsheetButton() and work out the layout around it by hand.

I am moving the page and its three tabs to designer forms held through a Ui pointer, so that the widget names are the ones the forms give them (AddNewItemBtn, R1Chk, NewKindBtn, CardMinLB, CardService, the ItemsPC tab widget). Once the forms own the layout, any caller that guesses at the layout tree is fragile. The page itself should own the insertion, so I am adding a method that takes a list of widgets and puts them right after the spreadsheet button, in the order given, in the same box layout, with the row taking them over. I considered handing out the row layout instead, but that exposes the form's structure. The method keeps the form's structure private, and callers do not need to care where the button sits.

Language is the other half. With forms, retranslateUi covers the static texts, but the card's values are not static. A field like CardService shows "No" or "لا" depending on the current item, so a language change has to run the card filling again, through showCard and the new cardValues() list, and not just relabel the captions. The tab titles also have to be set again. I will check that the kinds tab caption and the codes table caption both switch.

For the test of the button row, I build a page, add a push button and a check box, show the page, and then use LayoutPlace::holding to find the box layout and index that hold the spreadsheet button. The two widgets must sit at the next two positions, the push button must share the spreadsheet button's parent, and both must be visible. That pins down the order, the placement and the reparenting.

For the language test, I make it data-driven over one widget from each part of the page: a codes-tab button, the price switch, a kinds-tab button, a card caption, and a card value. The test saves an item with a kind so that the card has something to show, opens the card tab, and reads the "text" property by object name. If the name is missing, it reports which name was missing instead of crashing. Then it switches to Arabic, processes events, compares the texts, switches back and compares again. It requires arabicAvailable() first, so a missing translation fails loudly instead of passing by accident. One weakness is that if an Arabic comparison fails, the language stays Arabic for the later rows. I will keep that in mind when I read failures.

This also touches other forms that move to designer files, such as the serial number dialog. Because forms create a widget first and name it later, anything keyed by object name, such as a stored grid layout, probably has to read the name late, once the data arrives, and not in the constructor. The page's header loses some of its forward declarations of widget classes and gains the Ui declarations and a destructor defined out of line, which the unique_ptr to an incomplete type needs.